The journal now records what each step left on disk (size, modified time, hash), but the journal fuzz target never checks those records. It should catch any record read back without a positive step number, a non-negative size or a whole hash. It should also catch any record that does not survive being written and read again.

The fuzz target feeds arbitrary bytes to ParseJournal. It aborts if a step comes back with no number or a relative path. It then rewrites the header, the steps and a commit line if the journal was committed, parses that again, and compares the header, the steps and Committed. The parser now also fills Written, a map from step number to FileState, and reads an undo line that clears Committed. The target neither checks nor round-trips any of that, so a parser bug in the new records would go unnoticed.

I'll walk read.Written and abort on any entry whose key is not positive, whose Size is negative, or whose Hash is not 32 bytes. ParseWritten is meant to reject those. Each entry is then written back with WrittenLine, and again.Written must equal read.Written. QHash equality ignores order, so the order the lines are written in doesn't matter. The rewrite has no undo line, but Committed already folds in the undo, so writing the commit line only when read.Committed is true still round-trips. Duplicate step numbers collapse to one entry in the hash, and the target compares that single entry, which matches what the reader keeps. The header comment at the top of the file needs the new stop condition. A seed that holds a written record plus commit and undo lines helps the fuzzer reach this path.